Scripted runs cannot make a handed-on gateway message time out without really waiting out its backstop. The steady clock sets the backstop and also checks it. Tests need a way to move the gateway's notion of time forward, so that the failure path for messages the gateway never reports on can be exercised quickly and deterministically.

Today sendExternal stamps each GatewaySend with std::chrono::steady_clock::now() plus sendBackstop. serviceGateway reads the same steady clock and fails every send whose backstop is at or before now. A script can already shorten sendBackstop, but that changes the timing being tested, and it still waits on real time. I want both sides to read one clock owned by GatewayHost, built from the steady clock plus an offset that a script can push forward. The gateway's own call, g.now(), goes in both places, so the stamp and the check always agree. Only the offset moves, so ordinary runs behave exactly as before.

The backstop field gets a note that it is measured by that clock. I also add a static_assert that kSendBackstop exceeds TRELINK_SEND_MOST_MS. A test should send, skip ahead just short of the backstop and see nothing fail. Then it should skip past the backstop and see the send fail, with onSent not run.